Editing a test's texts (name, protocol, notes) in the library only updates the library file. If that file is lost and rebuilt from the run journals, the edits disappear and the old texts come back. Edits should survive a rebuild from the journals.

Today the OnEdit path calls SetMetadata on the LibraryStore and stops there. The run's journal still holds the metadata it was written with. A rebuild from journals reads that, so any later edit is lost once the library file is gone. The header already has RunFromJournal for the read side, so the natural fix is a matching write helper beside it. It takes the journal folder and a run id, looks the journal up through ListJournals, and calls SetJournalMetadata on it. Three cases should just return success: no journal for that id, a damaged journal, and one still in use. A journal still being written takes its texts from its run. A missing journal is normal and should not make the edit fail.

In the window, I call it only after the library write succeeds and only when a journal folder is set. I ignore its result, because the library already holds the texts. The test should edit a run and read its journal back to check that the new metadata is there. It should also check that an id with no journal returns success.